Some lines in the benchmark data generator are longer than the project's line-length limit: the numeric field constructor in `Layout()` and the record built in `WriteRisks`. They fail the formatting check and are hard to read. I want them tidied to fit, with no change at all to the layout or to the generated risk file. The bad-record patterns the tests rely on, such as a malformed item, an invalid crop, a date mismatch or an invalid state, must stay exactly as they are.

The `number` lambda in `Layout()` returns a `BenchField` on one long line. It holds the field spec (name, 'N', width, decimals) and a row of metadata strings, where `integer` picks "3" or "6". Breaking that brace-initializer after the spec is enough. `WriteRisks` is the harder case. Every 50th record gets `bad = 1 + (n / 50) % 4`. When `bad == 4`, the item is written without its "00000" prefix, and that conditional concatenation sits inline as the third element of the `AddRecord` initializer list. I could let the formatter wrap the list around that expression, but the result splits a ternary across lines in the middle of a dozen other fields and reads poorly. Pulling it into a named local `item` just before the call keeps the list short and gives the oddity a name.

Hoisting it is harmless. The expression only reads `bad` and `n` and has no side effects, so computing it earlier cannot change any field. Every other element of the record, and the `bad` logic itself, stays as it is. Nothing outside this file should need to change for it. A test should pin down that the generated risk file and the benchmark's field layout come out byte-identical to before, including the records for each of the four `bad` cases, especially the unprefixed item. The formatting check should then pass on this file.